At startup the client maps libcurl, Qt Multimedia and the HTTP and player code into the process, even though only a web request or a player window needs them. They should load when first used, which keeps startup lighter and lets the login form appear without them.

Today the HTTP get in mWinhttp calls libcurl directly. It initialises curl once, builds its own Transfer state and stall callbacks, and sets up the handle inline. The Qt and VLC player classes likewise sit in the main binary. So the dynamic loader pulls libcurl and libQt6Multimedia in before main even runs. I plan to move the transfer work into a separate HTTP module and the players into a player module. Both are found through a module folder that the program sets at startup; the tool's main sets it to KESTROVA_MODULE_DIR because that binary sits deeper in the build tree. The player "cannot create" errors become shared inline helpers in the control headers, so the shell can raise them even when the module cannot be loaded. Those helpers use vbErrCannotCreate rather than a bare 429.

The test runs Main(), checks that frmMain shows picLogin, and then reads /proc/self/maps. For each library, data rows for libcurl, libQt6Multimedia, libkestrova_http.so and libkestrova_players.so, it asserts that the path fragment is absent. A leading slash keeps the fragment anchored to a path component. I still need to check that nothing else in the startup path links curl or Multimedia indirectly.